The MMS, SMS and GPRS word-preparation functions each hold their own copy of the same code. It reads the typed texts, the pictures-per-day number and the SMS control interval from the entered words, and it maps a refused record field back to its key. The three copies differ only in field tables and the SMS control entry list, so a fix made in one file can be missed in the others. The wanted outcome is one shared body of this logic with identical behaviour in all three.

Today PrepareMmsWords reads session.chineseMessages() itself. After ReadModeAndOperator it loops over kMmsTextFields, writing TextBytes into each member whose key appears in the words. It then reads kPictures through WholeNumber with its low and high bounds, and kSmsControl through ListPosition over SessionEntrySets(session, MmsSmsControlEntries). Its NamingTheKey lambda returns a text field's key, or a number field's key unless that field is session-set. The SMS and GPRS files are copies of this, with their own tables, and SMS and GPRS pass SmsControlEntries. Only MMS uses MmsSmsControlEntries, which is why the entry list has to be a parameter.

I plan to put a template next to NamingTheKey, parameterised on the record type and the text-array size. It writes through pictures.member and smsControl.member instead of naming picturesPerDay and smsControl directly. A generic KeyOfField keeps the session check. Putting ReadModeAndOperator into the shared helper is not an option, because SMS does not call it. That template needs the TextField and NumberField row types, so the shared header has to include the field-rows header and <array>. The template also requires kMmsTextFields to be a std::array of TextField<MmsSettings>; I still need to check that.

Refusals must keep the same message and field. Tests should cover an out-of-range pictures word, an unknown SMS control word in both languages, and confirm that a refusal on a session-set field names no key.